The sound player lags and misbehaves in everyday use. It closes the audio device half a second after each sound, so a child clicking now and then, or a contest asking every few seconds, waits for the device to open again, and each sound starts late. Recordings whose names are in non-Latin scripts may not open on every system. A huge or endlessly long file can be decoded whole into memory. If the sound server freezes, closing the window can hang the program. If the server goes away, later sounds may stay silent. Sounds should start promptly, and the program should always close.

Today the worker closes the device after a fixed idleClose of 500 ms and opens it again for the next sound. It mixes in 512-sample chunks, and it takes paths as std::string, which it opens through SDL_RWFromFile. Any interval between sounds longer than half a second pays the full cost of opening the device. Each sound then also waits behind up to a whole mixing period of silence that is already queued. My plan is to raise idleClose to 15 seconds, because an open but idle device costs less than a reopen on every click. I also want the period size in the options as chunkSamples, defaulting to 256, so that benchmarks can vary it. When the device is closed, I will decode the sound first and open the device afterwards, so the sound lands in the first period and is not held up by decoding. The recordings test tightens lead silence to 0.002 s for the same reason, since silence in the files would undo this work.

For file names, I am changing m_pendingPath, start and the decode path to QString, and reading through a QFile-backed SDL_RWops. The cancellable reader already wraps reads in pieces, so only its backing changes. Seeking needs care: I compute the base from RW_SEEK_CUR or RW_SEEK_END and reject a negative target. This also drops the need for the <string> include here.

The memory bound goes in as largestSound, 2 GiB of decoded 16-bit stereo at 44.1 kHz, which the comment puts at over three hours. A larger sound plays the alert. The check has to apply to decoded size, not file size: a FLAC of eight hours of silence at 8 kHz is small on disk, and an OGG can grow past the limit while it decodes. I am replacing load, which returns a Mix_Chunk pointer, with decode, which returns a bool and hands the chunk out through a reference. Probably this is so that a superseded request can be told apart from a bad file, so that only the bad file gives the alert. I still need to check that.

Shutdown is the hard case. If the sound server stops taking audio, the worker blocks inside SDL and joining it never returns. I am adding stop(within), which wakes the worker, waits at most the given time, and returns false when the worker has not set the new m_finished flag. In that case the caller has to end the process without running the destructor, because the destructor would join or free state the stuck thread is still using. The caller of the player needs to use this and still needs a look. A device that went away should be detected before each sound and opened afresh, using the existing deviceLost check.

Tests should cover a lost device being reopened, stop giving up on a stuck worker, the new bad-recording cases (OGG renamed .wav, the eight-hour FLAC, an OGG that decodes past the limit, and an oversized WAV) with memory peaks checked, and an end-to-end check that closing with a frozen output ends the program in under two seconds.